The usage strings for the reportctl "send", "sysinfo" and "print" commands are written inline where each command is registered, in separate source files. Those strings should live in one shared place so the usage text stays consistent and is easy to reuse or update.

Right now each command file passes its usage text to REPORTCTL_COMMAND as a string literal. "send" carries "send --program-folder P REPORT --route internet|media|email [--to FOLDER] [--force]", "sysinfo" just "sysinfo", and the print command file has its own long literal. Nothing ties these together. If anything else wants the same text, such as a help listing or docs, it has to copy the literals, and the copies drift.

I'll declare named constants kSendUsage, kSysinfoUsage and kPrintUsage in a shared header, cli/toolkit_commands.h. Each command file includes it and passes the constant to REPORTCTL_COMMAND. The registered command names and the run functions stay the same. The header has to hold exactly the old text, and the constants need to be visible inside rpt::cli. Any other commands in that header probably need a look too. A test should check that each command's registered usage string still matches the previous literal character for character.